The render tool can save a Kestrelhollow plug-in's state as an .fxp program or as a project text, but it cannot get the patterns out as MIDI. Anyone who wants to carry a drum pattern into a DAW or another sequencer has to re-enter it by hand. I want a command-line option, --export-midi FILE.mid, that writes the state's patterns as a Standard MIDI File. It should write all 24 patterns by default, or only the one chosen with --pattern. The tempo should be the same one a render would use. The export should be allowed on its own, without an audio output.

At present, run() loads the plug-in and handles --save-fxp and --save-text. It returns early when there is no output path, and only after that point does it work out the tempo from --tempo, the MIDI file's initial tempo, or kDefaultTempo. The --save-text branch turns the chunk into text and checks it with LooksLikeProjectText itself, then throws PluginUnusable with a message that names the option.

The new export needs the same check, so I'll pull it into a helper, projectTextOf(host, option). It takes the option name for the message, and both --save-text and --export-midi use it. The export needs a tempo before the early return, because an export-only run never reaches the render part. So I'll move the midiTempo and tempo computation above the return and keep a single definition that rendering also uses. That way the MIDI and the audio agree on tempo.

The chosen pattern comes from options.patternNote, which is a MIDI note in the range 48..71. I subtract kFirstPatternNote to get the 0..23 index that PatternsAsMidi expects. Without --pattern, the optional stays empty and all patterns are written. The confirmation message names the pattern with engine::PatternName, which is why PatternStore.h has to be included. I'm converting through the project text, not through some private channel into the host. PatternsAsMidi reads the text into a fresh DrumEngine the way the plug-in does, skipping samples. That means the tool only depends on the state chunk, and a plug-in whose state isn't a project fails clearly. Exporting runs after saving, so --save-text and --export-midi can be combined in one call.

The option parsing also has to change. --export-midi must count as something to do, it must require a .mid extension, and it needs a help line. Tests should check three things. First, that the exported bytes parse back note for note, with swing, velocity and note-off timing. Second, that each pattern gets a marker in order. Third, that exporting one pattern puts it in the first bar.